When the CLI stops the processes holding a port, it has no reliable way to tell whether each one has actually ended. A zombie, or a pid reused by another process, can look like the process is still alive or already gone. We need to know when the process has really exited, within a time limit, so the port release can be judged correctly.

The pinned process class in this header reports facts (owner and start time, or nullopt once reaped) and can send a signal. Nothing answers "is it still running?" in a way that treats a zombie as ended, and nothing waits for exit. The port-release code needs both. I'll add isRunning, which reads the pinned /proc directory's stat state and treats a missing state, 'Z' or 'X' as not running. I'll also add waitForExit, taking a std::chrono::milliseconds limit, so the header needs <chrono>.

A plain sleep-and-poll loop is the obvious approach, but it wastes a thread. A pidfd from pidfd_open becomes readable when the process ends, so poll can wait on it. The catch is that the pidfd is numbered in our pid namespace. I'll trust it only if the Pid line in its fdinfo matches our pinned pid and the pinned directory still shows the process running. Otherwise I fall back to polling every 10ms until the deadline.

Tests should pin down three things. A zombie counts as exited. An already-ended process returns true at once. The timeout returns false while the process is still running.